The helper that writes a solid-colour PNG as a test picture lives only in one test header, and it asserts internally. Other tests that need a generated picture cannot reuse it. It should be a shared test utility that reports success to the caller.

Right now the inline `writeSolidPng` in this header builds a GdkPixbuf of one colour, fills it and saves it as PNG. It calls `ASSERT_TRUE` inside itself. That ties it to gtest inside a void function, and the failure does not stop the caller's `SetUp`, only the helper. It is also only reachable by code that includes this header. I am moving it into the shared testing utilities next to `writeFile`. There it returns `bool` and takes `std::uint32_t` rather than `guint32`. That library's source then needs `gdk-pixbuf.h` included.

Returning a bool rather than asserting lets each caller wrap it in `ASSERT_TRUE`. A failed write then aborts the fixture's `SetUp` right there. So the `NotePictures` setup has to call `norvo::testing::writeSolidPng` under `ASSERT_TRUE`. I am leaving the JPEG writer and `meanDifference` here. The note-picture tests should still pass with the same 1600x1200 green and 600x1800 blue images.